Searching players by a short text can list a name in the quick "seen in the edge second" part of the results even though that name was really seen later. It is enough for one of its sessions, or its last end, to fall in that second. Such a row then carries the edge second as its newest time, which is wrong, and can push out a name that belongs there. The quick path also looks at too few names in name order, so it often falls through to the slow ranking of every name. Rows should show each name's true newest time, and the quick path should find enough names more often.

Today the `first` part of the query in `searchPlayers` takes the first `$3 * 4` matched names by name and keeps a name if either its `last_ended` equals the edge time or some open session of it sits on a server whose `latest` equals the edge time. It then reports `e.t` as that name's `newest`. The test is a loose "touches the edge". A name with one open session on an edge server and another on a server that is later, or one that ended at the edge but is still playing somewhere later, passes. It is then shown with a newest time that is too early. `NOT EXISTS` against `above` only drops names that `above` itself caught, and `above` depends on `hot`, so it probably does not catch all of these.

I mean to keep a name only when its real newest time is exactly the edge. That newest time is the greater of `last_ended` and the largest `latest` over the servers of its open sessions. Postgres `greatest` skips NULLs, so a name with no open sessions falls back to `last_ended`. A name with neither stays out, as before. I work this out per name with a correlated subquery and do not build a hash of every open session. That hash would cost about as much as the full ranking this path is meant to avoid, and the comment should say so. Since each name is still checked on its own and the rule is stricter, I raise the window from four to eight names per row. That gives short texts a better chance to fill the list before `enough` fails.

The per-row constant `namesLookedAtPerRow` elsewhere must move to 8 with it, and its users probably still need a look. Tests should pin down three things. A name whose last end or one session is at the edge but which has a later session is not listed with the edge as newest. A name between the fourth and eighth `$3` in name order is now found. A name with no open sessions still qualifies through `last_ended`.